Two cell dialogs look wrong. In the LOD area dialog, the land-class preview box seems to show only a part of the chosen texture, not the whole tile scaled to fit. The result is that a user can misjudge which land class they are picking. The small altitude-point box should be exactly 131 by 33 pixels. At that size its caption and the longest altitude it accepts must both be fully readable, with nothing clipped or overlapping, even when the locale uses a comma as the decimal separator. Both outcomes should be held in place by tests.

The land-class preview in Frm_LOD draws the texture for the selected class into its picture box, Pic. If the image is drawn at its own size and cropped, or only partly scaled, the user sees a fragment of the tile. I want a test that cannot be fooled by a uniform texture. I make a 256 by 256 bitmap split into four quarters of different colours: green and blue on top, yellow and red below. I save it as 007b2su1.bmp under the Scenedb world Texture folder of a scratch Fs_Dir. Then I set up a custom LOD area with Land_Class_Opt 0 and Land_Class 7, so that this is the texture the dialog loads when it is shown.

The check reads back what Pic holds and first asserts the image is at least as large as the widget. Then, for each quarter of the box, it samples two pixels: the middle and the outer corner. Each must have that quarter's colour. The middle points show that the layout of the tile survives. The corner pixels at 0 and at width or height minus one show that the scaling reaches the edges, with no border and no offset. A preview that showed the texture at its native size from the top-left would come out all green and fail. I will probably need to change how the preview is scaled into the box, and I still need to look at where that drawing happens.

The altitude box, Frm_PtGrid, is a small fixed window. I pin its size to 131 by 33 with an exact QSize comparison, since it is placed beside the point and its size matters for that placement. Inside it, Label1 must be at least as wide as its own size hint, so the caption is not cut. Its right edge must not pass the left edge of the Alt field. Alt's right edge must stay inside the window.

For the value, I set the decimal separator to a comma and Last_Alt_Value to -998.9999. I expect that to be the longest text the field accepts, and I assert the shown text is exactly "-998,9999". This also checks that the separator comes from the locale setting and not a hard-coded dot. The text's horizontal advance in the field's own font, plus 8 pixels for the line edit's frame and inner margins, must fit in Alt's width. I measure with fontMetrics rather than character counts, because the width depends on the font and platform.

The laying out of label and field within those 131 pixels probably needs adjusting. Any change must keep the outer size fixed. Fitting the dialog to its contents is not wanted, because that would let the window grow past 131 by 33.